Two startup paths, the standalone program's RunProgram and the in-process bar's InProcessBar constructor, each register the common-controls date classes before creating windows. The date classes should be registered only if something actually needs them, so that startup does no unneeded work.

Right now both paths build an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES and call InitCommonControlsEx. In InProcessBar this sits between OleInitialize and the CreateWindowExA call for kClassMain. In RunProgram it sits just before CoInitialize. The call is duplicated, and it only helps if some window creates a date-time picker or month-calendar control. My working assumption is that nothing in the bar does that any more, so I want to drop both calls rather than move the registration into a shared helper. I still need to search the project for DATETIMEPICK_CLASS, MONTHCAL_CLASS and the related messages. If any of them are still used, that code has to register the classes itself, or CreateWindow for that control will fail.

Once both calls are gone, the commctrl.h include and the comctl32 link dependency may be unused. I should check that before touching either, since other controls may still rely on them. The order of the remaining steps stays the same: OLE init comes before creating the bar, and CoInitialize still runs in RunProgram. A test should confirm two things. First, the main bar window is still created and shown in both the in-process and standalone paths. Second, no dialog or child window silently fails to appear where a date control used to be.